When an update download fails, the logged "Download failed" message is built in two places under two different translation contexts, so one failure can read differently from another and translators see the same sentence twice. Both failures should log one shared, translatable text.

Right now PackageDownload::replyFinished translates "Download failed:\n%1." under the "PackageDownload" context. Separately, UpdateService keeps its own failureText helper that translates the same source string under "UpdateService" and takes the whole QNetworkReply. A single catalogue entry can't serve both, so a translation made for one context probably leaves the other untranslated. I'll add one free function beside downloadProgressText and declare it in the header. It takes an error string rather than a reply, since the package path only has errorText while the manifest path has reply->errorString(). I'm keeping the "UpdateService" context because that is where an existing translation most likely lives.

On the service side, manifestFinished calls the shared function and failureText goes away. The "download finished : " and "download fi : " log prefixes stay exactly as they are. A test should pin the exact logged text for a network failure on each path, so the two can't drift apart again.